On Windows, screen readers need to read the push buttons (Tolvane, OK, walk) correctly. The OK button shows a check icon, and on Linux its label's question names it. Windows clients should get the same, and every other part of each button should still answer as the system normally does. The result must be checkable from an MSAA client.

The screen reader library wrapper loads oleaut32, oleacc and ole32 at run time. So far it exposes only SysAllocString, SysFreeString, LresultFromObject and AccessibleObjectFromWindow, and it is ready only when all of them resolve and COM has started. To give the buttons their own name, and probably a description, I intend to wrap the system's accessible object for each button rather than rewrite it, answering only what changes and passing the rest on. AccessibleObjectFromWindow does not fit here, because our own WM_GETOBJECT handling would hand back our object again. CreateStdAccessibleObject returns the system's object as it would answer without us, so I add a standardObject method next to objectFromWindow.

It follows the same pattern as the others. A function-pointer type is looked up from oleacc, and m_ready now also requires it. The method sets the output to null first and returns E_FAIL when the library is not ready, so callers never read a stale pointer. The window code adopts the buttons through a helper. A test command reads name and description for controls 101–103 through plain MSAA and prints them. It should show OK named by the label text plus its own text.